The test file for the reference-selection dialog is formatted inconsistently. Its includes are out of alphabetical order, with QScreen placed before QHeaderView, and the search-case table packs several entries onto one line. It should be tidied so it reads cleanly and passes the formatter. Test behaviour must not change.

The include block is meant to be alphabetical, but QScreen sits between QGuiApplication and QHeaderView. It belongs after QPushButton and before QTest. In the SearchTakesЕAndЁForOneLetter test, the cases array holds search strings and their expected rows for the Е/Ё-insensitive search. Those entries are bin-packed two per line, with padding to line them up, and only the last entry, {"березовский", {}}, sits on its own line. That mix is hard to read. It also shifts around whenever the formatter reflows it, so adding a case produces a noisy diff.

I'll move QScreen to its sorted place. I'll put each case on its own line and keep the trailing comma so the layout stays one entry per line. Only the layout changes. The search strings, the expected rows and the order of the cases stay as they are, so the test checks exactly the same things. No other code depends on this, and no new test is needed.